When the cyclic garbage collector breaks a cycle that runs through one of our compiled function objects, it clears every field, including the code object, the parameter names and the name and qualname. Code that can still reach the function afterwards, such as a finalizer or a weakref callback, may then call or inspect it and crash on a NULL. A cleared function should behave as an interpreter function does in that state. Its name reads as '', a cleared `__defaults__` or `__kwdefaults__` reads as None, and a missing free variable raises NameError. It must never crash.

Today the function object's fields come from one X-macro list, and struct declaration, traverse and clear all expand it the same way. So func_clear does Py_CLEAR on every field, and func_dealloc simply calls func_clear. That is fine for dealloc. For the collector's tp_clear it is too blunt. After clear, `varnames` is NULL, yet param_name() indexes it with PyTuple_GET_ITEM. `code` is NULL too, and so are `name` and `qualname`, which readers take to be a str. The free variable's value, `closure`, is NULL as well, and the body reads it without any check. load() borrows and wraps the field whatever it holds, so a cleared field goes out as an empty reference with no signal.

My fix gives the field list a second column that says what clear leaves behind. `clear` empties the field, as now. `keep` leaves `code`, `varnames` and the owning module object in place; nothing cyclic hangs off them, and calls and introspection depend on them. `empty` replaces `name` and `qualname` with ''. I can't just keep the names, because they may be str subclasses, and those can be part of a cycle. The empty string is the one object I can put in its place without breaking readers. func_traverse still visits every field. func_dealloc can no longer go through func_clear, since it has to release the kept fields too, so it gets its own expansion that does Py_CLEAR on everything. I prefer the column to a hand-written clear function, because the point of the single list is that new fields can't be missed in one place and forgotten in another.

Readers have to cope with cleared fields. load() now returns an empty Ref for a cleared field and says so in its comment. load_or_none() gives None for `__defaults__` and `__kwdefaults__`, and the field getter in the function's source file should turn a cleared field into None, as the interpreter's attributes do. For the free variable I add a free_value() accessor. When the field is null it raises NameError through compat::set_free_variable_error, with the def's freevar name or "?" if there is none. That matches what the body would hit on an empty cell.

While I'm on these fields I rename the unclear ones. `module` becomes `module_attr`, since it is `__module__`. `owner` becomes `module_object` and moves next to it. `closure` becomes `free_value`, and `cells` becomes `closure_cells`, the `__closure__` tuple made on first access. The old names made it easy to confuse the value with the cell tuple. set_closure becomes set_free_value.

The function also stops finding its state implicitly. make_function takes the State explicitly, and new_function_type takes the module, because each module instance has its own state and type. The struct caches the state's name table pointer, with names_of() wrapping it, so hot paths don't have to go through the state. The Obj parameters become Borrowed, in line with the operations header. Callers of make_function, set_closure, new_function_type and Obj elsewhere still need a look. That includes module.cpp and make_code's use of RT_NAME(replace), which I switch to str("replace") on that cold path.

A test should build a cycle through a compiled function and let the collector clear it while a finalizer or weakref callback still holds the function. From there it should check four things. `__name__` and `__qualname__` read as ''. `__defaults__` and `__kwdefaults__` read as None. A call whose body reads the free variable raises NameError. inspect.signature still works, because `code` and `varnames` survive. Deallocating a function normally must still release every field.